The two-edit search, on its same-length path, carries its own private copy of the piece-table scan for references within two substitutions of the query. The Hamming search already answers exactly that question. Two copies of this logic can drift: a fix to piece bounds, bucket lookup or the duplicate-listing rule in one place may never reach the other. I want the edit search's same-length, two-substitution results to come from the shared Hamming piece search. The found references should stay exactly the same, and the list's existing handling of duplicates and growth failure should still apply.

Today `edit_search_two_by_length`, when the index holds references of the query's own length and pieces are enabled, calls `k2_pieces_two_substitutions`. That function takes the three-piece table, `ix->pieces[PIECES - 2]`, and computes each piece's bounds and bucket for the query. It prefetches offsets and codes, then walks each bucket. An entry is kept when its meta matches, it agrees with the query on that piece, it does not also agree on an earlier piece (which would mean it was already listed), and `dna2_mismatches` is at most 2. Survivors go to `k2_found_add` with the query length. This is the pigeonhole scan that a Hamming-distance-2 search does anyway.

The need is to remove that duplication. A `hamming_piece_neighbors` routine in the hamming internals probably takes the index, code, length, a distance bound and a visitor callback with a context pointer. Calling it with distance 2 should give the same set of references, as long as it uses the same table choice and the same earlier-piece rule. I still need to confirm its signature in `hamming_internal.h`, the callback's argument order (ref, ref code, and a trailing value I can ignore, probably the mismatch count), and that `VISIT_CONTINUE` is the continue code it expects.

I considered leaving the local scan and sharing only helper pieces, but the visitor form is cleaner. The callback only needs to forward into `k2_found_add`, which already does dedup and sets `failed` when growth is impossible. The one awkward part is that the callback receives no length, and `k2_found_add` needs it. So I'll give `k2_found_list` a `len` field. The call site sets `found.len = n` before the call, and the callback `k2_add_substituted` casts the context back and passes `out->len`. This is simpler than a separate context struct, and the field only feeds this path.

Edge cases to check. The old code returned early when `t->count == 0`, so the shared routine must also be a no-op on an empty table. The callback always returns continue, even after `failed` is set. That matches the old loop, which also kept going, so behaviour is unchanged. Stopping early would be a separate decision. The `VORN_INDEX_NO_PIECES` branch is left alone and still uses the key batch.

The include of `hamming/hamming_internal.h` has to be added, and the build has to link that unit into whatever uses this file. A test should compare the edit search's length-n results against a brute-force check for distance of at most 2. It should use queries whose mismatches land in different pieces, references that agree on several pieces so any duplicate listing shows up, and a short length where a piece is empty. It should also confirm the results do not change when pieces are switched on or off.